A queue monitor can get its contents twice, or lose track of its pending load, when its load is replaced while an answer is still on its way. This happens when a monitor asks for more attribute names before its first contents arrive, or when a failed load is retried. The late answer to the older request is still delivered to the monitor as whole contents, and its arrival clears the monitor's pending state even though a newer load is outstanding. Separately, when an answer with more names arrives for an interaction that has since left the queue, monitors are wrongly told that a member's attributes changed. Each monitor should receive callbacks only from the answer to its current load.

Today `GetMonitors`, for an initial response, looks up the requester in `loads_`. If the entry exists, is not `kFailed`, and the requester watches the record, it adds the requester to the batch. `ProcessMonitorResponse` uses the same test to erase the entry. Both key on the monitor id alone. So any answer that names the monitor counts as the answer, even when the monitor has since started a newer load. An older answer arriving first gives the monitor its contents, then the newer one gives them again. Erasing the entry early also makes the monitor look live while its real load is still pending.

The cause is that an answer carries no identity of its own. I want each load to get a number, stored both in the monitor's `PendingLoad` and in the outstanding request. The answer then carries a ticket holding the monitor, the load number and whether the request was for more names only. I could simply compare `state` more strictly, but that cannot tell two awaiting loads of the same monitor apart, and that is exactly the case that goes wrong.

Whole-contents answers and more-names answers need different rules, so I split the check into two helpers. `ServesLoadLocked` decides whether an initial response should reach the monitor. A more-names answer serves the monitor whenever it is in `kAdding`, whichever of its add requests produced it, because it only adds values to a live monitor. Whole contents serve the monitor only when it is `kAwaiting` on that very load number; anything else would duplicate its contents. `AnswersCurrentLoadLocked` decides whether the answer ends the pending load. It needs the load number to match and the state to be other than `kFailed`. Only then does `ProcessMonitorResponse` erase the entry. Live notifications pass an empty ticket, as `ProcessNotification` will.

The second defect concerns more-names answers, which carry only the new names' values. If such an answer has a non-added event for an interaction the record no longer holds, because the interaction left after the server sent the answer, the values should still be stored. But no `kAttributesUpdated` should go out, since the interaction is not a member. I check `record->Holds(id)` before `StoreEventLocked` runs, so the answer's own store does not decide membership. Added events and removals keep their existing handling.

Around this, `ActivateMonitor` has to number each load. It should also stop treating a more-names request as adding when the monitor is still awaiting its contents, and reload all names instead. `RetryFailedLoad` needs a fresh number too. `ApplyQueueBody`, `ProcessQueueBody` and `ProcessMonitorSection` should pass the ticket instead of the requester, and `ApplyEventLocked` and the statistics path take it through to `GetMonitors`. Tests should cover three cases. First, a monitor that adds names while its first load is in flight receives its contents exactly once and stays pending until the newer answer arrives. Second, a retried failed load ignores a late answer to the earlier attempt. Third, a more-names answer for an interaction that has left the queue raises no attributes-updated callback, while its values are still stored.